The engine's removal and scan functions take bare true/false arguments, so calls such as RemoveFolderTree(app, true) or ScanRegistryForProduct(root, key, true, false) do not say what the flag means at the call site. A reader has to open the declaration to learn whether a path is treated as the application's own files or as an installer cache or shortcut, or whether a registry open failure is reported. Mixing up or swapping these flags goes unnoticed by the compiler. Every call, including the Windows engine tests, should state its intent by name, and the engine's behaviour should stay exactly as it is.

Today RemoveFile and RemoveFolderTree take a trailing bool, RemoveRegistryValue and RemoveRegistryKeyTree take one, and ScanRegistryForProduct takes two. In this Windows engine test file those flags show up as literal true and false. The other engine tests show what the file flag means. With whatToRemove set to registry-only, a call passing true is ignored completely. The same file passed with false is still removed, and so is a folder passed with false. The Windows tests also rely on false for the installer cache under the Windows folder, which is removed while protected folders are refused. So true means "this belongs to the application" and false means "installer package or shortcut". For the registry calls, false probably means that a failure to open the key is not reported. For the scan, the pair true, false probably means "report what matches".

The cause is plain readability and type safety. A bool takes any bool or anything that converts to one. Nothing stops someone from passing the file-kind flag where the open-failure flag is expected, or from swapping the two scan flags. Nothing in a line like RemoveFolderTree(cache, false) tells a reviewer that the cache is being handled as installer data rather than application data. That difference decides whether registry-only mode leaves the folder alone.

I'll replace each flag with a scoped enum whose names carry the meaning. The file kind becomes FileKind::kApplication versus FileKind::kInstallerOrShortcut, and the registry open behaviour becomes OpenFailures::kQuiet along with, presumably, a reporting counterpart. The two scan bools collapse into one ScanPurpose value, and kReportMatches covers the combination these tests use. I considered two other routes. Splitting each function into two named variants would double the surface and the call sites that branch on the kind. Leaving the bools and adding inline comments at call sites would not stop mixups. Scoped enums keep one function each, and because they do not convert implicitly, the compiler rejects a swapped or stray bool.

The mapping has to be exact so behaviour does not drift. Every true on the file and folder calls becomes kApplication, every false becomes kInstallerOrShortcut, and every false on the registry calls becomes kQuiet. For ScanRegistryForProduct I need to check which other bool combinations exist in the engine before deciding how many enumerators ScanPurpose needs. If some combination is never used, it should probably not get a name.

Beyond this file, the declarations and definitions in the engine change along with every caller inside it. That includes the code that walks uninstall data and decides which paths are application folders and which are installer caches or shortcuts. The portable engine tests, the protected-folder and folder-link tests, the report-line test and the restore test all call these functions with bools too, so they all switch to the named values. Any place that forwards the flag from one function to another has to carry the enum through instead of converting it back to bool.

The tests should pin down that nothing observable changes. Every existing expectation stays as written: the "Removed folder", "Unable to open folder … (protected folder)" and "Found registry value" lines, the inside-out order of key removal, and the pending-restart entries. In the registry-only test, kApplication items still produce no lines and kInstallerOrShortcut items are still removed. That keeps the meaning of the new names tied to the old behaviour. A build that fails on any leftover bool argument is the check that the conversion is complete.